The multi-line edit box, the text box and the list box each carry their own copy of the code that finds a separate scroll element after the box, copies its range and position back into the box, and builds a temporary scroll bar for drawing. The single-line entry and the edit box also repeat the same handling for typing, editing keys, pointer shape and caret blink. These copies have already drifted: some zero the temporary bar one way, some another. I want each behaviour to live in one place so that the widgets stay in step and a fix to one reaches all of them.

The edit box file has a local helper, separate_bar, that returns the element after the box when QVGUI_D_SCROLLBAR is set and that next element's proc is qvgui_scroll_proc. Its prepare function then copies the bar's state into the box, setting aux2 to h plus the bar's d1 and aux3 to the bar's d2, and marks the box dirty when the bar is dirty. It skips that copy on QVGUI_MSG_START. A second helper, made_up_bar, builds a scroll element at the right edge, aux1 wide, with range aux2 minus h and position aux3, and draw_box hands it to qvgui_slider_proc. The text box has the same two helpers. Its made_up_bar zeroes the struct with memset where the edit box uses brace initialisation, and the fields are assigned in a different order. The list box builds the same bar inline, but its range and position come from its own line layout.

The cause is plain copying. Each widget grew its own helper instead of sharing one. I am moving three things into a shared scroll-bar module: finding the separate bar, following its state, and building the made-up bar. The build takes the range and position as arguments, because the list box computes them differently from the two text boxes. A getter that read aux2 and aux3 directly would not fit the list box, so passing both values in is the smallest shape that serves all three callers. The text box's to_made_up_bar still writes bar.d1 and bar.d2 back into aux2 and aux3 itself, since that write-back belongs to the text box and not to the builder.

For the edit box, the CHAR, KEYDOWN, KEYREPEAT, KEYUP, GOTMOUSE, LOSTMOUSE and TIMER cases are identical to the single-line entry's except for two inputs. One is the byte limit: the edit box passes 0 and the entry passes aux1. The other is the multi_line flag: true for the box, false for the entry. The entry helpers file gains qvgui_entry_message, which answers those messages through an out parameter and returns false for any other message. Each proc calls it before its own switch. I chose the boolean-plus-out-parameter form over a sentinel return value because any int might be a legitimate answer. The cases that differ stay in each proc's own switch: START, DRAW, MOUSEDOWN and the focus messages.

There are edge cases to watch. The shared helper now runs before the switch, so any widget-specific case for these messages would be shadowed. Neither proc has one after the cleanup, so that is fine. The caret's ticks increment and the REDRAW answer on TIMER are kept as they are. In the edit box, prepare still clamps d2 to the text length before the shared handler runs, so typing sees a valid cursor. The made-up bar has to carry the same fields as before: theme, flags, mouse position, display and root. Otherwise drawing and dragging change behaviour.

Other changes follow. The edit box, text box and list box files need the new scroll_bar.h include. The now-unused cstring includes can go from the text box and the list box. The entry header needs a declaration for the new message helper, with a comment listing which messages it covers.

Tests should pin several things. With a separate scroll element, moving the bar updates the box's aux2 and aux3 and carries the dirty flag across. On START, nothing is copied from the bar. The built-in bar draws only when aux1 is at least 1, there is no separate bar, and aux2 minus h is at least 1. For the two editors, typing respects the entry's aux1 byte limit while the box has none. The enter key inserts a newline only in the box. A TIMER message increments ticks and returns REDRAW.